Folder browsing reports pipes, sockets and device nodes as ordinary files, because an entry is marked only as a folder or left as a plain file. Callers need to tell these special entries apart, so they can skip them instead of opening or copying them as regular files.

Right now a FolderEntry carries attribute bits for folder, hidden, read-only and bundle. BrowseNext sets FILEATTR_FOLDER when S_ISDIR holds and leaves the type bits clear otherwise. That means a FIFO, socket or device looks exactly like a regular file to a caller. Acting on such an entry as a file can block or behave oddly. I'll add a FILEATTR_SPECIAL bit (0x10) and an IsSpecial() accessor, and have BrowseNext set it when the mode is neither a directory nor S_ISREG. I prefer a separate bit to reusing FILEATTR_FOLDER or inventing a full type enum because existing callers that test only IsFolder() keep working. A symlink is classified by whatever stat reports for it; I still need to check whether BrowseNext follows links.

The same concern extends beyond enumeration. CopyFile opens paths directly, so a FIFO source or destination can hang it. I plan to route both opens through a helper, OpenRegularFile, that refuses non-regular files. Since that helper no longer truncates on open, I'll truncate the destination with ftruncate and close both descriptors on failure. A test should create a FIFO in a temp folder and check that browsing marks it special and not a folder. It should also check that a regular file and a directory never get the bit. Finally, it should check that CopyFile fails quickly with a FIFO as source or as destination.